The settings header and the code around it are not laid out the way our formatter lays them out. Trailing comments are padded into hand-aligned columns, some long declaration lists and expressions run past the line width the formatter uses, short function bodies sit on one line in the source files, and test includes are not in sorted order. Running the formatter over these files therefore produces a noisy rewrite. I want them brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change, and the hand-laid settings table should keep its layout.

The header declares the `AyarTanimi` struct and the `Ayar` namespace of externs. The struct's member comments and the comments beside `Warden_Database`, `PassWord`, `Port` and the other externs are aligned by hand with extra spaces. The formatter wants one space before a trailing comment and aligns consecutive trailing comments in its own way. The long `extern const AyarTanimi ...` lists for `[RovereZavidad]` and `[Ayarlar]` are wrapped at a wider width than the formatter's, so it rewraps them. `klasor()` has two spaces before its comment. Nothing about these declarations changes in meaning. The names, their order and the default member initialisers `kullanan = ""` and `gizli = false` all stay as they are. Only whitespace and line breaks move.

The cause is simple: these files were written before the formatter's rules were applied consistently, or were hand-tuned afterwards. Every later edit to them would then drag in unrelated reformatting and muddy reviews. Doing a single whitespace-only pass now keeps future changes to these files clean.

I could instead widen the formatter's column limit, or loosen its comment rules, to match the existing hand layout. I would rather not. The rest of the code base probably already follows the current configuration, and bending the rules for one header would spread inconsistency instead of removing it. So I format these files to the existing rules and leave the configuration alone.

The one place where hand layout matters is the definitions table in the source file. Each `const AyarTanimi X {...}` line is column-aligned so the section, key, type and default read as a table. It already sits inside `// clang-format off` / `// clang-format on`. However, the `on` marker currently closes before `tumu()`. That means the pointer list built inside `tumu()` would be reflowed, which is probably not wanted for a list that mirrors the table. I move the `on` marker to just after `tumu()`, so the table and its list stay hand-laid. Outside that region, one-line function bodies such as `klasor()`, `cikislar()`, `izinsizleriKaydet()` and `wardenDbParams()` get broken onto separate lines. The long signature of `dbParams` and the `&&` chain in `wardenDbParamsYaz` get wrapped. Inline bodies inside the class, such as `bolumAdi()`, stay on one line, which matches the formatter's handling of in-class functions.

The tests need the same treatment. Include sorting puts `core/...` before `IniTestFiles.h`. The `kOrnek` byte literal gets reflowed. Because it is built from adjacent string pieces split around hex escapes like `"\xFD" "c"`, I have to check that the reformatted literal still concatenates to exactly the same bytes. The formatter only moves the pieces onto separate lines and never merges them, so an escape can't swallow a following hex-looking character. The `Izinsizleri_Kaydet` case table in the `AyarlarTest` file gets packed two to a row, and long `EXPECT_EQ` calls get wrapped.

No new test is needed, since nothing behaves differently. The existing suites must still pass unchanged: the round trip of `kOrnek`, the defaults written by read-or-create keys, the consistency check over `tumu()`, and the `Izinsizleri_Kaydet` and `Cikislar` cases. Together they confirm that only layout moved. The real check is that running the formatter over these files afterwards produces no further edits.